The probe proxy accepts any number of connections and starts a thread for each one, so a flood of connections can pile up threads without bound. It should serve only a fixed number at once and close any extra connection unanswered. The usage message should state the proxy's limits.

Right now accept_loop first reaps finished entries from connections_ by joining their threads. Then, for every open client, it emplaces a Connection and starts a thread running serve. Nothing bounds how many run at the same time. ffprobe only makes one or two connections, so a small cap costs nothing. I put the cap check in the same condition that already skips a client that is not open. The rejected client then leaves scope without being answered, and its socket probably closes then; that needs a look. Because the reaping runs before the check, slots freed by finished connections count right away.

The main program's usage text should print the limits, so I put the new connection cap and move kLargestHead into the ProbeProxy class as public constants. The local names then just refer to those. A test should hold kMostConnections connections open and check that the next one is closed with no bytes sent. It should also check that a new connection is served again once one of the held connections finishes.